The plug-in ABI header describes every value payload with one generic pointer-and-length pair plus terse field names such as i64 and f64. Callers have to cast that pointer to the right type by hand for strings, blobs, collections and structures. The rules for who owns and who clears a value's memory are stated only loosely. I want the value record to say what each type code carries, with typed views per code and spelled-out ownership and clearing rules. The 32-bit layout must stay byte-for-byte the same, and it must be checked at compile time by offsets as well as by sizes.

Today HostValue is a packed record: a uint32_t type code and a union holding a boolean, i64, u64, f64, or a struct `ref` made of a const void* data and a uint32_t length. Strings, blobs, collections and structures all go through `ref`. So every reader casts, for example `static_cast<const HostStructEntry*>(v.payload.ref.data)`, and drops const to free the memory. The comment on the record says only that owned memory belongs to whoever holds the value and is released by the side that allocated it. Nothing says what "clearing" a structure means or whether entry names are freed.

I want one union member per kind instead of the shared `ref`. A string view gets `text` and `length`. A blob gets `bytes` and `length`. A collection gets a `HostValue* items` and `count`, and a structure gets `entries` and `count`. Each of these is a pointer followed by a uint32_t, the same shape as `ref`, so the union size and every offset stay as they are. That matters because the plug-in ABI is fixed. I also rename i64/u64/f64 to signedValue/unsignedValue/floatValue for readability. I rename HostStructEntry to HostStructureEntry to match the code name. HostValue and the entry refer to each other, so both need forward typedefs before the definitions. An alternative is to keep `ref` and add typed accessor helpers, but that keeps the casts in C and leaves the ownership unclear, so I prefer the typed union.

The per-code comments need care. A borrowed string (code 5) is read as NUL-terminated with its length unused. An owned string (code 6) has a valid length that excludes the NUL. For a collection or structure, the pointer is NULL when the count is 0. The clearing order goes on HostValue itself. A collection clears each element, then frees the array. An owned string or blob frees its pointer. A structure frees each owned name, clears each value, then frees the array. Last, the record is zeroed, and EMPTY means the payload bytes are zero. Memory handed over by the plug-in goes back through the release function of the record that carries it. A typed argument is borrowed and read-only for the callee.

Other code has to follow. The JSON converter must use the new names, and it should stop allocating zero-length arrays so that the documented NULL-when-count-is-0 rule actually holds. FreeHostValue currently shares one case for owned strings and blobs through `ref.data`. It needs separate cases, now that string.text is const char* and blob.bytes is const uint8_t*. Existing tests that use `ref` or HostStructEntry must be updated. Some other code probably uses the old names as well and needs a look. I'll also tidy the misaligned trailing comments on the request, response and function-entry records while I'm in the header.

The layout checks currently assert only sizes on 32-bit builds, through a local macro. I'll replace it with a general static-assert macro that takes a condition and a message. Then I can add offset checks: payload at 4, nameOwned at 16, requestId at 40, the response release pointer at 58, the function entry name at 12 and handler at 61. All of these are fixed 32-bit positions that plug-ins rely on.

For tests, the C++ size and offset tests should pin payload.string.length and payload.collection.count at 4 + P. That proves the typed views overlay the old layout. Because the header is meant for C too, I want a test that compiles it as C, reports each record's size, and compares those sizes with the C++ sizeof values. That catches any packing difference between the languages. The JSON round-trip test should read structures through the new fields.